Incoming SMS messages, messages stored on the card, and USSD replies from the network never reach the program's windows. The library's notifications for them are either dropped or only have their memory released, so the user sees nothing when a text arrives or a USSD reply comes back. The main window and a messages window need to learn about each of these as they happen, so the list can refresh and the user can be told about new messages and USSD answers.

Today the library callback in AppDeviceModel::OnLibraryEvent treats EventMessageReceived just like EventStatusReport. It calls library->FreeMemory on the record and posts nothing. EventMessageStored sits with the unused kinds and simply returns. USSD replies are not handled at all in this switch. For received messages I want to copy the number and the text out of the SmsRecord into a string on a wxCommandEvent before the record goes back. The callback runs on the Communicator thread, so nothing may touch a window, and the record can't outlive the call. Passing the pointer itself in the event isn't an option. USSD gets the same treatment, with the reply's text in the string and its status in the int. Both branches free the data even when the pointer is null.

EventMessageStored is different, because its data argument is a storage index and not a block. It must never be freed. I cast it back through intptr_t and send it as the event code. FrameMain then needs handlers for the three new event types. The tests in the bridge's test file should cover four things: each record is released exactly once, the handled sequence is delivered, then USSD, then messages-changed, the stored index 7 arrives as the extra code, and the unused-kinds test no longer lists event 13.